Most of the date/time calls in the platform layer report failure only through their STATUS result: a value pushed out of range, Feb 30, hour 24, unparsable text, a text buffer that was too small. Nothing stops a caller from dropping that result, and then it carries on with an output that was never filled in or a value that was never moved. The compiler should flag every call that discards one of these STATUS results. The storage and item-value code is getting the same treatment, so the failure paths of both date handling and note storage can no longer be skipped by accident.

The header declares the time and date helpers in `platform`. The ones that can fail return STATUS: `TimeDateAdjust`, `TimeDateFromDate`, `TimeDateFromTime`, `TimeGMToLocal`, `TimeLocalToGM`, the STATUS overload of `TimeDateFromUnix`, `ConvertTIMEDATEToText` and `ConvertTextToTIMEDATE`. Their comments spell out how each fails. `TimeDateAdjust` leaves the value unchanged on ERR_TIME_RANGE. `ConvertTextToTIMEDATE` leaves `*out` unchanged on failure. `ConvertTIMEDATEToText` reports ERR_BUFFER_TOO_SMALL when it cut the text. If a caller discards the result, it goes on with a stale or default value and gets no hint that anything went wrong. Today the compiler accepts that without complaint.

I want the compiler to enforce the check, so I'm marking each of these declarations `[[nodiscard]]`. An alternative is to make STATUS itself a nodiscard class type, which would cover every function at once. But STATUS is a plain shared type across the whole platform, and changing what it is would spread far beyond this header. Per-declaration attributes are local, easy to review, and match what I'm doing in the storage headers and the item-value header. There I'm marking `ItemValueSplit`, `ReadNumber`, `ReadTimeDate`, the text-list functions, the observer's virtual methods and `LoadNote`/`ListNoteIds` the same way.

The declarations need care about which ones get the attribute. `CurrentTimeDate`, the compare function, `TimeDateIsNull`, `TimeDateToUnix` and `TimeDateToText` return the value itself rather than a status, so I leave them alone. `TimeDateFromUnix` has two overloads. The plain one takes a defaulted `hundredths` and returns a TIMEDATE, giving the null stamp when out of range. The STATUS one takes all three arguments. Only the STATUS overload gets the attribute. Overload resolution already separates them by arity, apart from the defaulted argument, so the attribute follows the form that actually reports an error. Several declarations grow past the line width, so I rewrap them under the opening parenthesis as usual.

The real work is at the call sites. Callers across the project probably include some that ignore these results today, and each one needs a look. Some are probably bugs, for example a `TimeDateAdjust` at a range edge whose failure should reach the caller. Others may be deliberate, such as formatting into a fixed buffer where a cut text is acceptable, or converting a constant date that cannot fail. Those get handled explicitly, or cast to void with a short comment giving the reason, so the intent shows in the code. The same sweep applies to the storage callers: anything calling `DecodeItems`, `LoadNote`, `FindUnid` or the observer methods and dropping the result.

There are a few edge cases. `[[nodiscard]]` on a virtual such as `EnsureSchema` covers calls through the base type, which is where the observers are invoked. The attribute produces warnings, not errors, so it only matters if the build treats warnings as errors or someone reads them. That setting probably needs checking rather than assuming. Tests that call these functions only for setup may also discard results. They should assert on the status instead, which tightens them anyway.

A unit test cannot easily assert that the attribute is present, so the main check is that everything builds cleanly with the warnings enabled. Beyond that, the behaviours that callers now have to handle are worth pinning down. `TimeDateAdjust` past the representable range should return ERR_TIME_RANGE and leave the value as it was. `ConvertTextToTIMEDATE` on "Feb 30" text should give ERR_TIME_PARSE with `*out` untouched. `ConvertTIMEDATEToText` into a short buffer should return ERR_BUFFER_TOO_SMALL. `TimeDateFromDate(…, 13, …)` and `TimeDateFromTime(24, …)` should return ERR_TIME_RANGE.